A nozzle's coefficient a is shown in the system's units, but a box or grid cell that holds it cannot state its allowed range that way. The limits and the error message should appear in the shown units. Their ends should be rounded short and should stay inside the stored range.

Today shownRange takes a Quantity and a UnitSystem. It looks up the unit, and if that unit is the stored one it returns the range with only its unit set. Otherwise it converts both ends with toShown and rounds them inwards to five significant digits, so that the message stays short and any number it accepts still lies inside the stored range. The coefficient a does not fit this path. It is converted by nozzleCoefficientToShown, which depends on the exponent b, so no Quantity describes it.

Rather than copy the inward rounding, I am splitting it out. A new overload takes the stored range, the two ends already converted, and a unit string. The Quantity version keeps its early return for stored units and then calls the new overload with the ends from toShown. With the new overload the caller converts the ends itself, so the coefficient's rule stays with the caller. The unit may be empty, because the coefficient names its units in words. Like the existing path, the new overload clears integer. A test should pin down three things. The min stays 0, and minExclusive is kept. The max is no more than the converted top and no less than the top times 1 − 1e-4. Converting that max back to stored gives no more than 100.